Parsing each VCA XML document from the stream runs a separate path lookup for the channel, the events and the counts. Each lookup probably searches the whole document again, which costs more as documents grow. Each document should be handled in one pass over its elements, in document order. The events, counters and channel that come out must stay the same.

Today `ProcessDocument` loads the accumulated `document_` into a `CXmlParser`. It then calls `GetNodeText("vca/channel_id")`, `SelectNodes("vca/events/event")` and `SelectNodes("vca/counts/count")`, and hands each node to `ReadEvent` or `ReadCounter` with the channel. Each of these is probably a path search over the whole tree, so one document is walked several times. Instead, I take the first `vca` root once and list its child elements a single time. From that list I pick the first `channel_id` as the channel, then go through every `events` section for `event` children, then every `counts` section for `count` children. Events are still read before counters, and the channel is found before either, even if `channel_id` comes after the events in the document. If there is no `vca` root I return early. If `channel_id` is missing, the channel stays empty, which probably matches what `GetNodeText` returned before.

This relies on the parser being able to list the child elements of a node and on each node having a `name`. I still need to check whether `CXmlParser` offers that or whether I must add it. Only the first `vca` root is used, so I need to confirm that a document never holds more than one. A test should cover these cases. A `channel_id` placed after the events is still used. Several `events` and `counts` sections are all read. Unrelated siblings and children are ignored. Event order follows the document. A document with no `vca` root yields nothing.